The Settings menu of the main window cannot yet open its four dialogs: filesystem flags, other settings, language and audio. Users therefore cannot choose the disc filesystem, the recording options and size-meter limits, the interface language, or the sounds played when a burn job ends. Each of these should open from the Settings menu and edit the current settings. Confirming with OK should write them back to Brenvik.ini. These options existed as dialog templates and text, so without them the program is stuck with whatever the settings file already holds.

The resource header now defines the control IDs for the About dialog, then pulls in the language text IDs (500 to 832) behind a RC_INVOKED guard so only C++ sees them. The four settings dialogs I am wiring up are IDD_FSFLAGS, IDD_OTHER_SETTINGS, IDD_LANGUAGE and IDD_AUDIO. Their C++ classes need names for every control they touch: DDX checks and edits, enable/disable lists, command mappings and text assignments. The resource script needs the same names, so the IDs belong in this shared header, above the guard, and not in each dialog's source file. The values have to be the ones the existing templates use. I will take them from there and not renumber them, and the icons IDI_WAV and IDI_PLAY go alongside for the Wav and Play buttons.

I group the IDs per template with a prefix (IDC_FS_, IDC_OS_, IDC_LANG_, IDC_AUDIO_) so the dialog code reads clearly. Control IDs only need to be unique within one dialog. IDC_AUDIO_ERROR_PLAY shares 1103 with IDC_ABOUT_TRANSLATION, which should be harmless because they live in different templates. Still, I want to check that no single template uses both. Apart from that, the new control IDs sit in 1054–1121, which should stay apart from the About IDs; that needs a quick look.

The rest of the work is in the main window: a SaveSettings that writes Brenvik.ini, and a Settings menu that maps commands to the four dialogs. Each dialog edits its holder, and OK sets m_bChanged and saves. Tests should pin down a few things. Toggling audio enables or disables exactly the two path edits, the Wav buttons and the Play buttons. Play does nothing for a path that is not playable. Language files are listed as *.lng, sorted with case ignored, and folders with that name are skipped. Cancel after Wav or Reset keeps the values already written.